The loopback benchmark that feeds articles to INN measures only two paths today. One is IHAVE over the numbered feed, one article at a time. The other is POST over the default feed. The feeder can also stream to a peer (MODE STREAM with TAKETHIS), and that path is never measured against innd or set beside innxmit. I want the benchmark to cover IHAVE streaming as well, at the same small and large body sizes as the other cases. The benchmark should still check that every article arrives on the server. That way we can see what streaming gains, or find a regression in it.

Right now `RunFeed` writes `feed1.ini` whenever `FeedSetup` asks for IHAVE. That file sets server, port, `ihave=2`, speed and `newsgroup=*`, and says nothing about streaming, so the numbered feed always runs lock-step IHAVE. `BM_FeedToInn` treats range(0) as a plain yes/no: any nonzero value means IHAVE and zero means POST. The benchmark list registers only 1 and 0, each with 10 * 1000 and 1000 * 1000 byte bodies. No configuration in this file reaches the streaming code, and that is the gap.

The smallest fix is to carry one more bit through. I'll add a `streaming` field to `FeedSetup`, defaulting to false, so existing aggregate initialisations keep their meaning. `RunFeed` then writes an explicit `streaming=1` or `streaming=0` line into `feed1.ini`. Writing the value in both cases, rather than only when it is true, removes any dependence on what the feeder defaults to when the key is missing. I need to check that the feeder's ini reader actually recognises a `streaming` key under `[feed]`, and probably that it also needs `ihave=2` before streaming applies. If either isn't true, the new case silently measures plain IHAVE.

I could have added a separate benchmark function or a third range argument. Reusing range(0) as a three-way mode is simpler. `ihave` stays as `state.range(0) != 0`, so mode 2 takes the IHAVE branch, keeps the "fi" Message-ID prefix, and goes through `CheckOnInn` unchanged. Streaming is set exactly when range(0) == 2. Sharing the "fi" prefix is safe because the iteration counter keeps the IDs distinct between runs. The comment above `BM_FeedToInn` has to describe the new value, and the file header should mention that IHAVE can be one at a time or streaming.

Two new registrations, {2, 10 * 1000} and {2, 1000 * 1000}, mirror the existing sizes so the results line up row by row. The check that matters is that the streaming runs pass `CheckOnInn`, meaning every queued article lands on innd. Rejected or deferred TAKETHIS responses would show up there as an error instead of a faster but incomplete number. Ideally I'd also confirm on the wire, or from the feeder's log, that MODE STREAM was negotiated.